Start-up is slow because every card face, card back and stack-full marker picture is read from a PNG on each launch. At present these are written as full-colour images with light compression, which makes them costly to decode. The pictures the program reads at start should be written with at most 256 colours, so that reading them is much faster. A picture that already has that few colours must come out exactly the same. Pictures with more colours should keep their most common colours and show every other colour as its closest match. Output must be deterministic from one run to the next.

Right now the catalogue writer draws the faces, backs and markers in full colour and saves them as PNG with quality 90, described as light compression because the pictures are read at every start. The reader then decodes them as 32-bit images. The mask-applying code on the reading side is going to gain a fast path for Format_Indexed8 pictures that premultiplies the colour table once and works from indices. So the art module needs a routine that turns any QImage into an 8-bit indexed image. I will call it Indexed, declare it in the header, and have the writer use it for the preloaded items.

I am not using QImage::convertToFormat to Indexed8 because it dithers and chooses its palette in its own way, and I want an exact result whenever the picture has 256 colours or fewer. My approach is to convert to RGB32, force alpha to opaque, and count each colour in a QHash. I sort by count, largest first, and break ties by colour value, because the hash iteration order must never reach the output. Then I keep the first 256 entries and build the table and a colour-to-index map from them. A pixel whose colour is not in the map goes to the nearest table entry under a weighted squared distance (2, 4, 3 for red, green, blue). I cache that answer back into the map, so each distinct colour costs one table scan.

Edge cases: an image with more than 256 colours loses its rarest ones to their nearest neighbours. An empty image gives an empty table and no pixels to look up. Alpha is dropped on purpose, since the masked marker's colour part comes from ColourOf and its transparency lives in the separate mask file. That is why Masked gets a preloaded flag that indexes only the colour picture and not the mask. The writer can also move to quality 0 for the smallest files, because decoding speed now comes from the indexed format.

A test should pin down three things. An image with up to 256 colours must round-trip pixel for pixel. The palette order must be stable across equal counts. A colour outside the table must map to the expected nearest entry.